If a closed month is reopened after headquarters settles its transfer, and is then closed again with a larger share, the transfer screen has no way to record the difference that is still owed. The transfer already registered for that month is settled and cannot be changed. We need to register the shortfall as a complement. It should be an extra instalment of the same month, and the settled instalment must stay as it is.

Right now the header models one transfer per month. `Repasse` has no notion of instalments, and `busca` just selects the row for the year and month, assuming there is only one. `doAno` sorts by month alone. A settled transfer refuses any change. So once a month closes again with a bigger MEAN, its share grows, but the only row is locked and the extra can't be recorded. Editing the settled row isn't an option, because what headquarters already settled has to stay untouched. I'll add a `parcela` field that defaults to 1, plus `totalCentavos`, the sum of the sent instalments up to and including this one. That lets the screen compare what was sent against the current share.

`busca` then returns the latest instalment, and `doAno` orders instalments within each month. The window also needs an `m_complemento` flag so it offers the difference, and it must keep delete disabled for the settled instalment. `registra` has to refuse a complement while an earlier instalment is still unsettled. The test should cover several things. With a 50.00 settlement against a new share of 70.40, the screen offers 20.40. The second row gets `parcela` 2. The grid labels it as a complement. `totalCentavos` comes to 7040. A third instalment throws `db::DbError` while the second one is pending.